Saving a tag edit whose new tag is bigger or smaller than the old one has to put a rewritten file in place of the original. The tag writer works only through the basic file layer, which lacks replace, remove and sync. Such edits should land completely and reliably, with failures testable.

Today `TFileOpsLayer` adds `RenameReplacing`, `Remove` and `Sync` on top of `TFileLayer`, so that copy, move and delete can be made to fail in tests. The tag writer only holds a `TFileLayer`. It can read and write in place, but it cannot sync a file written beside the original, rename it over the original, or remove it when something goes wrong. I'll move these three virtuals unchanged into `TFileLayer`: the same `-errno` returns, and the same `EINTR` retry around `fsync`.

I could instead hand the tag writer a `TFileOpsLayer`, but that class carries trash and dialog concerns it has no use for. Because the signatures stay the same, `TFileOpsLayer` keeps inheriting these calls, and test doubles that override them should still work. I still need to check those overrides. Tests should pin down that a failed rename or sync leaves the original intact and removes the temporary file.